The retrieval document is parsed more than once, and each pass uses different options. Reading the quote id skips declarations and processing instructions, but building the exchange file keeps them. So a processing instruction named Configurateur or Project could be taken for the id. A document whose declarations the strict pass refuses fails in one place and passes in another. The document should be parsed once, the same way for every use. The id should still be read when only its later copy into the exchange file fails.

Today LireDevisId decodes and parses the bytes with xml::kReadOptions and then takes doc.child("Configurateur").child("Project"). VerifierResultat and ConstruireResultat each decode and parse the same bytes again, using parse_full | parse_ws_pcdata. The trees differ, so the id comes from a different reading than the one the exchange file copies. I want one reading, done in ReadRetrievalDocument with full options so it matches what the exchange file keeps. Under full parsing, pugixml's child(name) also matches a processing instruction with that name. So I look for the first node_element by name. TextOf then needs to join text across comments and PIs, so "4<!-- c -->2<?p?>!" gives "42!". That needs checking in TextOf.

The awkward case is a document that the full parse rejects but the lenient parse accepts. Examples are a declaration inside an element, or one whose pseudo-attributes are malformed. The id should still be readable there. So on XmlError I reparse with kReadOptions and keep the first error's text in unreadable_whole. VerifierResultat then throws it when the document is turned into the exchange file. If the lenient parse fails too, its error propagates. The error prefix stays "Document de récupération illisible : ". LireDevisId's callers and the result functions must take the shared document instead of raw bytes. Tests should pin down: PI-versus-element matching, the charset taken from content_type, the declaration kept as first child, and the exact unreadable_whole message for a declaration inside an element.